Dragging a results log from a file browser onto the main window should open it, as Open Log does. When the log is dropped on the results page's filter field, the path should not be typed into the filter. The log should open, the same as when it is dropped anywhere else on the window.

The main window now accepts drops and opens a single local file dropped on it. But m_filterEdit in ResultsPage is a line edit, and line edits accept drops by default. A file dragged from a file browser probably carries text as well as URLs, so the filter field takes the drop itself. It inserts the path into the filter, and the drop never reaches the window's handler. Qt passes a drop up to a parent when the widget under the cursor does not accept drops or ignores the drag. I could add an event filter on the edit and forward URL drags to the window. Turning drops off on the field with setAcceptDrops(false) is much simpler, and it costs only the rarely used ability to drag text into the filter. A short comment explains why the setting is there.

Other children of the results page, such as the table, may also accept drops. They still need a look. A test should drop a local file URL on the filter field and check two things: the log opens, and the filter text stays empty.